The log view is supposed to show ffmpeg output in a fixed-width font so that its space-aligned columns line up. Under wine it shows a proportional face instead, and on Windows it lands on Courier New. Chinese text in the log can also come out in an arbitrary fallback face. The log should use a real monospace font on each platform and draw Chinese in the UI font.

Right now LogView sets its font straight from QFontDatabase::systemFont(FixedFont). On Windows that resolves to Courier New whatever the user prefers. Under wine there is probably no Courier New at all, and the host's fonts are what get shown, so a proportional face stands in despite the fixed-font request. I don't want to keep special-casing this inside the widget. Instead I'm adding a helper to the localization code, next to use_chinese_ui_font. It builds an ordered list of families. Off Windows, the desktop's own fixed font comes first, since that is the user's choice. Then Consolas, Cascadia Mono, Courier New, DejaVu Sans Mono and Liberation Mono. The application UI font goes last so that Chinese glyphs fall back to it. The helper also sets the Monospace style hint and fixed pitch.

LogView then calls the helper and drops its QFontDatabase include. The helper needs the application font to already be the Chinese one, so it has to run after use_chinese_ui_font. I still need to check where LogView is built relative to that call. A test should pin down the family order, check that duplicates are removed, and check that the UI font ends the list.